The brush commands each repeat the same preamble: they check their own argument count by hand, then look up the brush, test the returned error code and return it. That repetition is easy to get wrong: a count can drift out of step with the arguments a command actually reads, and each lookup adds three lines of noise. I want the brush pixel and transparency commands to read as plain logic. Script-visible behaviour must stay the same: wrong argument counts, unknown brush numbers and vector brushes must still fail with the same errors as today.

Today every command here opens with VmCheckArgCount and a hard-coded minimum and maximum, such as 2,2 for BrushSetBrushTransparency, 4,5 for BrushWriteBrushPixel and 1,2 for BrushBrushToRGBArray. Then it calls GetObjectIdArg, except BrushRGBArrayToBrush, which calls GetNumericIdArg. Commands that need the brush itself, like BrushReadBrushPixel and BrushBrushToRGBArray, declare a null qzBrush pointer, call FindBrush with QZ_FINDBRUSH_NOVECTOR and return the error if one comes back. The same shape appears in the bgpic, filter and transform commands, so this is a pattern across the code base, not a local quirk.

For the lookup, I am adding CheckBrush next to FindBrush. It calls FindBrush and, on a non-zero error, hands that error to VmFailCommand, so callers get a usable brush pointer or never continue. I give it two overloads. One takes an already parsed qzObjectId, which fits these functions because they already call GetObjectIdArg. The other takes an argument index and does the GetObjectIdArg itself. I considered leaving FindBrush's error-return style alone and only trimming the argument checks. But the error-return style is exactly what makes each caller carry a local error variable. In BrushBrushToRGBArray that variable then gets reused for ReadBrushARGB, so the declaration of error moves down to that call. I keep FindBrush itself unchanged because other callers probably still want the error code.

Dropping VmCheckArgCount from these bodies only preserves behaviour if the argument counts are enforced before the command runs. That is probably through the command registration or dispatch, which other files move to in the same sweep. I need to confirm the counts for every command here are carried over exactly, including the ranges, such as 4 to 6 for BrushRGBArrayToBrush and 5 for BrushFloodFill. Otherwise a too-long argument list would silently be accepted.

The edge case I care most about is whether VmFailCommand returns. CheckBrush returns the pointer right after the call. If the failure path ever returned, the caller would dereference null in PixelX or ReadBrushARGB. I also want the error argument that FindBrush sets through SetErrorArgIndex for ERR_FINDBRUSH to survive the failure path, so the message still names the brush number. The NOVECTOR flag must pass through unchanged so a vector brush is still rejected the same way. Commands that go through OnBrushAlone or a helper taking the id keep doing so. I am not touching their lookup.

Tests should pin the observable contract. Calling each command with too few and too many arguments must still fail with the same error. BrushReadBrushPixel and BrushBrushToRGBArray on an unused brush number must fail with the find-brush error carrying that number. On a vector brush they must give the same error as before. On a valid brush they must return the same pixel and the same array, including the inverted option. An out-of-range pixel read must still take the existing outside path.